The picture decoding tests repeat the same scaffolding in several files. Each makes its own temporary folder, writes bytes to disk with a hand-rolled stream, and carries a private image-comparison routine. The copies are drifting apart in small ways, such as whether the file is truncated first and how a size mismatch is scored. I want the resampling and PNG streaming tests to use the shared picture test helpers for writing files and comparing images. They must check exactly what they check today, so a new test needs no fresh boilerplate and the comparisons mean the same thing everywhere.

In this file, `ShrinkingAsItDecodesEqualsShrinkingTheWholeDecode` and the `PngStreaming` suite each build a `QTemporaryDir`, work out a path with `filePath(...).toStdString()`, and write bytes through `std::ofstream`. The JPEG loop passes `std::ios::trunc` and the PNG test does not. The file also defines its own `maxDifference`. It converts both images to `Format_ARGB32_Premultiplied`, returns the largest absolute difference over all four bytes of each pixel, and returns 256 when the sizes differ. The big-photo tests carry a near copy called `meanDifference`, along with their own `scene`. That is why the shared header in `picture_test` is growing a common set.

The shared helper header now holds `meanDifference`, which reports the worst channel through an out parameter and counts alpha too. Next to it sit `maxDifference`, which is built on that, a plain `writeFile` that always truncates, and a `PictureFiles` fixture that owns a `QTemporaryDir` and offers `write(name, bytes)`, returning the path. I should check that the shared `maxDifference` means what the local one did. It also converts to premultiplied ARGB and takes the maximum over red, green, blue and alpha, and it gives 256 on a size mismatch. One edge differs: the shared version also gives 256 when the first image is null, where the old loop would have returned 0 for two null images. For these tests that is stricter and fine, because a null decode ought to fail anyway. So I can replace the local function with a `using` and change nothing else.

The local `scene` stays. Its comment describes smooth shading with a sharp-edged block, and I do not want to assume it draws the same picture as the shared `scene`. Changing the input images would change what the resampling tolerances are tuned against. Only helpers whose behaviour I can show to be identical move over.

For the files, I make the JPEG test a `TEST_F` on a `ResampleFiles` alias of `PictureFiles`, so the suite keeps a name that says what it covers. Each loop iteration writes "a.jpg" with its EXIF turn, and truncation on every write matters because the orientation variants differ in length. `PngStreaming` currently derives from `TestWithParam`. The gtest way to get a custom base is to inherit from `PictureFiles` and `::testing::WithParamInterface<PngKind>`. Then `GetParam()` and `write` are both available, and `INSTANTIATE_TEST_SUITE_P` with its name generator works unchanged. After this, `<QTemporaryDir>` and `<fstream>` are no longer needed here.

`PngStreamingErrors` damages a good PNG in three ways: by halving it, by flipping a byte inside IDAT, and by cutting it just after the IDAT start. It then checks that `ensureDecoded` fails, that the error mentions PNG, and that the earlier 40-wide decode is kept. That is failed-decode behaviour rather than streaming fidelity, so I take it out of this file. It needs a home with the other truncated and failed decode tests, and it must keep all three damaged variants and all three assertions, or coverage quietly shrinks. Because it uses the local `pngOf`, moving it probably means making a way to build that PNG available there too.

Since the aim is pure refactoring, the tests themselves are the check. Every `PngStreaming` instantiation and each orientation and denominator case should still pass with the same tolerances, and each test should still get its own temporary folder that is cleaned up afterwards.